A test cannot see the state of a game that is still running. Sending SIGUSR1 should write the world to the --dump file at that moment, whole or not at all. SIGTERM, SIGINT and SIGHUP must still close the game and keep the settings.

Today the platform layer only offers CatchStopSignals, which takes one callback for a fixed set of three signals: SIGTERM, SIGINT and SIGHUP. On the desktop that callback runs on the main thread once the window loop, or the loop of an open message box, wakes. Headless, nothing runs; the caller polls StopSignal. That is why tmainapplet::onevent checks StopSignal and calls closegame, and why pendingsignal exists. None of this lets the game handle a signal outside that trio, such as SIGUSR1.

I will replace the pair with OnSignal(sig, fn), which registers one signal at a time and is documented as desktop only. installsignals then loops over the three stop signals with the same close-or-end callback, keeping the check on running so that the defaults never overwrite high scores. It registers SIGUSR1 separately. The SIGUSR1 handler returns early when the game is not running or no dump path is set. Otherwise it writes to a ".tmp" file and renames it over the dump path, removing the temporary file if the write, close or rename fails.

Dropping the headless polling also means removing the StopSignal check in onevent and removing pendingsignal. Any remaining callers of pendingsignal, and the platform implementation behind OnSignal, still need a look.

Tests should pin down four things. SIGUSR1 produces a complete dump file while the game keeps running. SIGUSR1 without --dump, or before the settings load, writes nothing. A stop signal still exits with status 128 plus the signal number. A stop signal that arrives before the settings load leaves the settings file untouched.